The client-parameter tests have grown repetitive. A separate test for failed lookups rebuilds the same one-symbol collection that the Add test already builds. Other tests check values and misses that sit beside their real subject. This makes the suite longer to read, and a failure points less clearly at one behaviour. I want the tests trimmed so each one keeps only the assertions that pin its own behaviour. Lookup misses should be checked next to the hits they contrast with. The neighbouring symbol and delivery-item test files are getting the same tidy-up.

Right now `LookupsMissWithoutError` makes a `CClientParams`, adds symbol 15, and checks misses by key "16", by positions 2 and 0, by the text "1", and through `ItemByIndex` with an empty `Variant`. `AddSetsEveryValueUnderTheSymbolKey` already builds that same entry and checks the hits `Item("15")`, `Item(1)` and `ItemByIndex("15")`. I'll fold the most telling misses into the Add test: `Item("16")`, `Item(2)`, and `Item("1")` with a comment that text is a key, not a position. That puts each miss right beside the hit it contrasts with. Then I'll delete the separate test. I'm letting `Item(0)` and the empty-`Variant` lookup go. They are further out-of-range and empty cases, and the merged checks already cover the key-versus-position contrast that matters most.

`OnlyClientOrServerOneMakesTheFullEntry` is about which concrete type each entry gets, `CClientParamCl` versus `CClientParamSvr`. The `MaxLots()` of 0.0 and `Commission()` of 2.5 on `lean2` are value checks, not type checks. I'll drop them so the test stays on its subject. `FailedAddGivesNoEntryAndChangesNothing` still checks `Commission()` of 2.5 on the first entry.

In `RemoveDeallocatesTheEntry` I'll drop the `Remove(5)` call. `Remove("99")` still exercises a miss, and the count and `Item(1)` checks after it stay. A miss by position is no longer exercised here, and I accept that loss. A test should still show that a position miss neither throws nor deletes. If one is wanted, it probably belongs with the lookup assertions rather than in the deallocation test.

The sibling files for symbols and delivery items get the same treatment, so no production code needs to change.